Under an undefined-behaviour sanitizer build, the deliberate crash helpers that write through a null pointer get stopped by the sanitizer's own report before the real fault happens. So the crash handler never sees the signal it is meant to be tested against. These crashes should reach the handler in sanitized builds too.

CrashByNullPointer writes 42 through g_nowhere, a volatile null pointer. CrashOnSecondThread writes to g_nowhere[4], which is address 0x10. Both are meant to raise a genuine memory fault that our handler catches. The volatile keeps the compiler from dropping the access, but UBSan still instruments the null dereference. Its check fires first, so the process aborts or reports through the sanitizer instead of faulting, and the handler path goes untested.

Turning UBSan off for the whole test binary would throw away coverage elsewhere. So I mark only these two functions no_sanitize("undefined") next to the existing noinline, with a comment on the first explaining why. ThrowUncaught does no null access and needs nothing. I should probably check whether ASan would also intercept these accesses. A test should confirm that both crashes reach the handler under a UBSan build with the expected fault address: null for the first and 0x10 for the second.